The link tests reach straight into the corrector link's internals: they write its corrector image, the arguments for the tech-mode writes and the reset-advice switch by assigning to its data members. Now that the link is to keep all of its state private and offer only public operations, with each member's owning thread stated, these tests no longer compile and would bypass whatever those operations enforce. The write tests need to set up and inspect the link only through its public interface. They should keep checking exactly the same wire requests, statuses and image contents as today.

Today the write tests treat the link as an open struct. SettingsThenIndication takes a reference to m_pLink->m_Image.m_Settings and edits P, Tmin and FlowmeterNo in place, then sets m_Image.m_Indication.IndicatedCount. The clock, battery and serial tests assign to m_WriteArgs directly. The reset test flips m_bShowResetAdvice and m_bReportRangesSet by hand. Many checks afterwards read m_pLink->m_Image. All of this relies on those members being reachable from outside.

The link's header now states that everything outside goes through public operations and that its state is private. It offers accessors for the image and write arguments, setters for the write arguments and the reset advice, and a way to change the image. So every one of these touches has to move to the interface. The expected requests, statuses and log texts stay exactly as they are, because the operations themselves do not change.

Where a test edits several fields of the image before a run, I take a copy from Image(), change it and hand it back with SetImage. This keeps the block readable and matches what the report-file test elsewhere does. For a single tweak, or a few fields of the current values, I use UpdateImage with a lambda so nothing else in the image is overwritten. WriteArgs() returns a const reference, so for the clock, battery and serial cases I copy it into a local TechParams, change the field and call SetWriteArgs. I wrap each of these in its own brace block so the local name can be reused within one test. The header says the write arguments are set only while no worker runs. That holds here, because Run returns before the next setup. Reads after a run simply go through Image().

One case needs care. In ResetForgetsWhatWasReadAndAdvises I bind a const reference to Image() after the archive read and still read it later. That only reflects later changes if the accessor returns a reference to the live image rather than a copy. The accessor's definition still needs a look, but binding it to a const reference in the archive test assumes the same thing. In the archive index test, by contrast, a plain copy is enough because only the indexes read right after Connect are used. The sealed-corrector test captures P and the count before changing them, so taking copies there changes nothing. SetShowResetAdvice takes a bool while the loop variable is an int of 0 or 1. The implicit conversion keeps the meaning, since the setter stores 1 for true and 0 for false.

The same move is probably needed in the other suites that poke the link. The broadcast test sets the address through SetNetNum, now that the ModBus driver is a member rather than a base. The archive test adjusts the retry count through a copy of the channel settings passed to SetChannel. The report-file test saves the live report without handing over a reference to the image, and reads the operation through an accessor. Any further test touching members such as m_nNumOfTry or m_nOperation will fail to compile and has to be found and converted.

The tests should pin down that nothing observable changes. The sealed corrector still refuses the settings, and only the 0x0D00 request is sent. Mode keys still reread the state, so the link's State matches the simulator. The clock keeps the corrector's date unless a reset is made. Battery and serial writes touch only their own field, both in the simulator and in the link's image. A refused battery write leaves the image as it was. Together these also show that the setters and the image update really reach the state the operations use.